When a value breaks more than one check, the error code it gets is not pinned down, so a change to the order of checks could silently change what callers see. We want a fixed precedence, where the first rule that applies decides, and tests that hold it.

The error-case table already covers single faults. A Null value on type 3 gives 0x2000, and a string of nine characters on a length-8 type 14 gives 0x5000. No case has a value that breaks two rules at once, so the precedence between checks is only implied by however the validator happens to be written. I want to state it plainly above the new entries: the first rule that applies decides. Then I add one case for each pair that can clash. A Null type-14 value of length 8 must still report 0x2000, and so must a Null type-1 value of length 4; the Null check comes before any length check. A type-14 "abcd" with length 3 and an allowed range of 65 to 90 must report 0x5000, because length comes before the character check. A non-numeric "x" on type 3 with a 0 to 100 range must give 0x2000, not a range error.

If the validator probably checks in a different order for any of these pairs, I need to reorder it so it matches these cases. I should not loosen the cases to fit the current code. Each case breaks exactly two rules, so a failure points at the one precedence that is wrong.